Our C++ sources are wrapped at a narrow column width. Signatures, error-message builders and calls such as `findDiscBlocks`, `readDiscTable`, `discBlocks` and `checkIsoMarker` end up split over two or three lines even when they would fit comfortably on one line on today's screens. The disc-table code and the image-patching code are harder to scan than they need to be. I'd like the project reformatted to a wider line limit, applied the same way across these sources, headers included. Nothing about behaviour, messages or output should change.

Today the disc-table file wraps a lot of short constructs at the current column limit. `tableError` splits its message concatenation so that the closing period sits alone on a continuation line. The `checkIsoMarker` call inside `decodeDiscTable` breaks between arguments. `hasTitleImageMarker` spreads a one-statement body over three lines. The `push_back` in `discBlocks` breaks in the middle of a conditional expression. The signatures of `discBlocks`, `readDiscTable` and `findDiscBlocks` each wrap their second parameter. None of this is wrong, but it is all caused by the line width, not by the structure of the code.

The cause is the formatter's column limit. I want to raise that limit and rerun the formatter, not hand-edit individual lines. Hand-joining a few lines would leave the tree inconsistent, and the next formatting pass would undo the edits. Reformatting the disc-table source together with its header and the image-patching sources keeps declarations and definitions identical in shape. For example, the header declarations of `discBlocks`, `readDiscTable` and `findDiscBlocks` should collapse to one line exactly as their definitions do.

The main thing to check is that this stays purely whitespace. The error messages are built from string concatenations, in `tableError` and in the `undecodable` message in the patching code. Rewrapping must not drop or alter a literal: the trailing "." after `what` has to survive, and the spacing inside ". Its block " and " does not inflate to " has to stay exactly as it is. Some constructs are still too long at the new width and keep wrapping, just at different points. The `copyPatchedDiscs` signature is one; the `run.stored.resize` argument is another. That is fine, as long as the tokens are unchanged. Casts such as the `static_cast<std::int64_t>` pair passed to `checkIsoMarker` and the `static_cast<std::uint64_t>(startDat)` in `discBlocks` should come through untouched, with only their line breaks moving.

Besides the files I am touching, any other source files still formatted at the old width probably need the same pass. Otherwise a formatting check would flag them. I should look at whether CI or a pre-commit hook enforces formatting, and make sure it uses the updated setting.

No behavioural test is needed, since nothing executable changes. What I want to pin down is that the tree builds cleanly and the existing tests still pass unchanged, especially those that compare error-message text from `readDiscTable` and the patching path. Running the formatter a second time should also produce no further changes, which confirms the new layout is stable.